When the flush is deferred, a held batch that spans several view transforms carries its whole 4×4 product with every vertex. That costs 16 extra floats per vertex and a separate pair of shader programs just for such batches. I want spanning batches to cost no more per vertex than ordinary ones, and the picture must stay pixel-for-pixel what flushing at once would draw. Views that lift vertices out of their plane (z or w), and changes of the projection or model transform, should still draw what was held before them. The test should prove this for each of these cases.

Today a held batch keeps the product of each vertex's transforms and hands it to the GPU as four extra vec4 attributes. The programs kVertexTexturedMixed and kVertexPlainMixed rebuild the matrix per vertex, and SetTransform recomputes m_product on every call that succeeds once the shaders exist. That is correct for any matrix, but the cost is heavy. In the scene manager's case almost every change is a 2D view of place, scale or turn under one fixed projection. Carrying a full matrix per vertex, and keeping two extra programs and seven attribute slots, pays for generality we barely use.

My plan is to treat a flat view as the common case. A flat view maps (x, y, 0, 1) to (x', y', 0, 1), so m[2], m[3], m[6], m[7] and m[14] are zero and m[15] is one. For those views I place x and y on the CPU and draw the batch with the projection alone as global_transform. The math is done in double and rounded to float. That way an edge the view puts exactly on the screen border does not get nudged past it, which could differ from the GPU's own float math. The mixed programs and their tables then go away, and kMaxAttributes drops to 3. Select no longer needs a mixed argument.

Anything that is not a flat view, or not a change of index 1, must end the batch. In SetTransform, a change of index 0 or 2 with a held batch and a different matrix calls FlushBatch first. A non-flat view does the same. So does a batch that was begun under a non-flat view: when a later view arrives, that batch must not absorb it. In 3D mode every change still flushes. I also have to make sure m_product is correct when it is needed. I want to split the multiply into an UpdateProduct with a staleness flag, reset in InitDevice. The header comment describing per-vertex transforms must be rewritten to say the new rules.

There are some edge cases to check. A batch that starts with a projective quad and is then followed by a flat one must flush. Setting the projection to an equal matrix should not flush, which is why I compare with memcmp. The batch view also has to start as identity in the constructor.

For the test, SpanningBatchDrawsWhatEachTransformDrawsAlone should gain a transform index per step and an expected count of quads held at the end. I'll add four cases:
- A lifted view with depth 0.5. place1 and place2 flush, and place3 is held alone, giving 1.
- A projective view with w of 2 set between two places, which leaves 1.
- The same projective view first, also 1.
- A new projection shifted by 0.25 in clip x, which is 8 of the 64 columns. It flushes the two places before it and then holds itself plus place3, giving 2.

IsBatchMixed should be expected true only when more than one quad is held.

Each pass must reset transform 2 to GetProjection() before drawing, and the test should restore it at the end so the shifted projection does not leak into later tests. The held pass must still match the pass that flushes at once. I'll also check that every step's color reaches the screen, not just the last one's, so a dropped quad cannot go unnoticed.